Starting the device monitor can stall for a long time. SleepWatch::Start does not return until its worker thread has reached the system bus and subscribed to logind's PrepareForSleep signal, so a slow or unresponsive system bus holds up the caller, and with it Open_DevMonitor. Start should return promptly and let the connection happen in the background. The result should still be visible: the log should say whether PrepareForSleep is watched or not watched. Start should report failure only when the watch cannot be set up at all, not when the bus is unreachable.

Today Start creates the stop eventfd and spawns a thread that opens the system bus, matches the PrepareForSleep signal and then runs the sd_bus_process/poll loop. A std::promise<bool> carries the outcome of the connect-and-subscribe step back to the caller, and Start blocks on the future. Because sd_bus_open_system and sd_bus_match_signal run on that thread, the caller waits for however long they take. When the result is false, Start calls Stop and returns false. The false return is probably what the caller uses to log "PrepareForSleep not watched", which I still need to confirm.

The blocking comes from that handshake and nothing else. The thread has to own the bus anyway, because sd-bus objects are not thread-safe, so I can't open the connection on the caller's thread and pass it over. Keeping the thread and dropping the future is the simplest fix. I'll move the body into a free function, Run(int stop_fd, Watch watch). It opens, subscribes and loops as before, and it reports its own outcome through OutputDebugStringA: "PrepareForSleep watched" once subscribed, "PrepareForSleep not watched" when opening or matching fails, and a separate message when sd_bus_process fails later because the bus went away. Start then only creates the eventfd and launches the thread with the Watch moved in. It returns false only if the eventfd cannot be created. The Watch lives in Run's frame for the life of the bus and slot, so the userdata pointer given to sd_bus_match_signal stays valid. Dropping <future> means errno needs <cerrno> directly, and the logging call needs platform/winapi.h.

Edge cases. Stop can now run while the thread is still inside sd_bus_open_system. That connect attempt isn't interruptible, so Stop's join waits for it to finish. An eventfd stays readable until it is read, though, so the first poll sees the stop signal and the thread exits after a single round of sd_bus_process. On the failure path the thread returns early and never touches stop_fd, and the join still works. Any caller that used Start's false to log "not watched" must drop that log, or the message appears twice. The header comment has to say that Start no longer waits and that the outcome is only logged.

Tests can no longer assume the watch status is settled when Open_DevMonitor returns. The suspend test should pump until "PrepareForSleep watched" appears exactly once before emitting PrepareForSleep(true). Otherwise the signal could arrive before the match exists and be lost. The no-bus test should pump until "PrepareForSleep not watched" appears once, rather than checking the count immediately. I'd also have the resume check wait on the observable outcome, the second "ButtonMsg = 1559", instead of a single count read just after the resume log line. That keeps it robust against timing now that more happens asynchronously.